Object kinds are plain numbers, and their ranges (alien, enemy shot, spent shot, explosion, free) are tested with literal bounds in several places. Which screen a frame shows is also decided from raw flag checks in more than one spot. This makes them easy to get subtly inconsistent. I'd like each range and the screen choice stated once, in one shared place, with the game behaving exactly as it does now.

Today a kind is a double, and each caller writes its own comparisons. Movement uses `o.kind > 999` for explosions, `> 800 && < 901` for enemy shots, `== 800` for spent shots, and `> 0 && < 901` for contact with the ship. The beam uses `> 0 && < 999` and `< 799`, and the image lookup has four hand-written explosion bands. I'll put named constants and small predicates next to `isAlien` in the shared header. Each predicate keeps the exact strict comparison the game makes now, written as an offset from a constant, such as `kindNewShot + 1` or `kindExplosion - 1`. That way a non-integer or in-between kind, such as 799.5 or 999.5, falls where it always did. Switching to inclusive integer ranges would read more cleanly, but it would silently move those values. The explosion image bands become a loop over their lower bounds, keeping the same upper bound of 1023 inclusive. Tests should pin the boundary values on both sides of 799, 800, 900, 901, 999 and 1035 for each predicate.

For screens, `runFrame` tests `!game.playing` and `drawTitleScreen` tests `storyScreen == 0 && titleTextsHidden == 0`. A single function mapping the flags to title, story, bare title or play replaces both. In `runFrame` the outcome matches, because `playing` has just been cleared when no game is in progress. The title-text test now reads `storyScreen != 1` rather than `== 0`. I still need to check that `storyScreen` only ever holds 0 or 1. A test should cover each flag combination.